The test-support helpers only let tests drive the synth through the full plug-in host. That leaves no way to check behaviour a host cannot observe. Every test also has to hand-write MIDI bytes and parameter settings. Tests need three things: a way to drive the plug-in object directly, a shared, plain and audible test sound, and short ways to build note and controller events.

Right now the header declares configHome, loadPlugin (which returns a vsthost::PluginHost), and renderFrames with its Render struct of left and right sample vectors. Everything goes through the host, so a test can only observe what the host API exposes. It can't reach APlugin internals such as queued-event handling. I'll add makePlugin, which constructs an APlugin directly with a host callback that answers only audioMasterVersion. I'll also add processDirect, which hands one block of events (deltaFrames relative to the block) to processEvents and then runs processReplacing over silent input. That deltaFrames convention differs from renderFrames, where positions are absolute, so both comments must state it clearly.

Render now has to be declared before processDirect, so it moves above its first use, and the header needs host/APlugin.h. For a predictable sound, setPlainSine gets overloads for both the host and the plug-in. It sets oscillator 1 alone as a sine, bypasses both filters, and uses an instant envelope with full sustain and no velocity dependence, so tests can check level and pitch directly. The noteOn, noteOff and controller helpers wrap PluginHost::midi with the right status bytes. Tests should confirm that a direct note-on produces non-silent output and that a note-off silences it.